The gateway line test does not show that several modules sharing one multi-drop line are polled in turn and that each answers for itself. Each line has only one real module, and line1's second module never answers. The test also reads line state only after the gateway stops, so it cannot confirm a line was still polling. It does not check why the missing port fails. Separately, the "trying again" log divides the backoff into whole seconds, so a sub-second backoff prints "0 s". The test should cover a true multi-drop line and check these states, and the message should give the real interval.

Today line1 in the test is a single module-sim pseudo-terminal at address 5 plus an "absent" module at address 6 that nothing answers. The loop checks an alternating pattern: feeder answers on even records and absent fails with "no answer from slave 6" on odd ones. line2 is a module-sim with phase B reversed, and line3 points at a path that does not exist. After `gateway.stop()` the test reads `lineState` for line1 and line3. It checks only `timeouts >= 1`, `answers >= 2` and that line3 is not polling.

The gap is that no line carries two answering modules. So nothing shows that the runner addresses each slave correctly on shared wiring, or that answers from one module are not credited to another. A real bus needs that. The line-sim tool lets one device side ("a") be shared by module-sims attached to sides "b" and "c". The gateway then sees one port with two modules behind it, and I give it one more address, 7, that nobody answers. The alternative the code suggests, opening a second pseudo-terminal and calling it the same line, would not model a multi-drop bus at all, so I use line-sim. The files live in the temporary directory through a small `side` helper, and line3 reuses it for its nonexistent path.

The expected pattern becomes a cycle of three: feeder, second, absent. The module is `order[k % 3]`, the sequence is `k / 3 + 1`, and a record is answered exactly when `k % 3 != 2`. The absent slot must mention "no answer from slave 7". The wait condition rises to nine line1 records so there are at least three full cycles. That makes `timeouts >= 3` and `answers >= 6` hold, on top of what the pattern check already enforces. To show that "second" answered with its own data, I check that its snapshot in the store has verdicts that all pass via `host::allPassed`. A mix-up with feeder's answers would probably break that. That is why the test includes `host/Verdicts.h`.

I now take the line1 and line3 state snapshots before stopping. Stopping probably changes or tears down the per-line state, so reading it afterwards says little about a running line. With the early snapshot I can assert `state1->polling` is true. For line3 I assert that the error contains "cannot open port". Then "not polling" is backed by the right reason rather than any failure. The ordering matters: the recorder copy of line1 is taken after stop, so it still holds every record.

The runner's open-failure log needs a fix too. It formats the interval as `backoff_.last.count() / 1000` followed by " s". The gateway here is built with 20 ms and 100 ms timings, and with sub-second backoffs that text reads "every 0 s at most", which is wrong. I add a `durationText` helper. It prints whole seconds when the millisecond count is a multiple of 1000 and milliseconds otherwise, and the message now reads "trying again, at most every …". Other callers or tests that match the old wording need a look.

The test should pin down the strict three-way rotation with separate sequence numbers and the "slave 7" message in the absent slot. It should also pin the passing verdicts for "second", line1 still polling while running, and the counters. line2's phase-B reversal is still detected while line1 meets timeouts. line3 should report "cannot open port" and record no polls.